Large databases make three screens slow. Sorting the receipt history by a column other than the receipt number reads the whole table before showing a page. Looking up a student by number or name has no index to use. The statistics add up every receipt and every line each time they open. I want sorted history pages, student lookups and statistics to stay quick however many receipts there are. Existing version 1 databases should upgrade in place, and the statistics must give exactly the same figures they give today.

Today the schema stops at version 1. The steps list holds only upgradeTo1, and tb_ReceiptMain has a plain index on ReceiptDate alone. A history page sorted by any other column has nothing to read in order. A sort by date cannot break ties by number from the index. The statistics aggregate tb_ReceiptMain and tb_ReceiptDetail on every request. So I am adding a version 2 step, bumping CurrentVersion to 2 and extending the static_assert, and leaving version 1 as it is.

For sorting, I keep one list of the sortable columns, receiptSortColumns, and give each column an index on (column, ReceiptNO). The number in the index settles ties and gives a stable page order. The date index is dropped and rebuilt in that shape. The paging code can use the same list later. tb_Student gets NOCASE indexes on the name and on (number, name), because the lookups compare without regard to case. Those index collations have to match what the lookup queries compare, so the queries still need a look.

For statistics, I could keep computing on the fly with GROUP BY, or keep totals in application code. The app-code approach misses any writer that doesn't go through it. I'm using triggers instead, so the summary changes inside whatever transaction touches the receipts. I'm also adding rebuildStatSummaries, which refills both tables from scratch. The upgrade runs it, and it stays available as a repair. tb_StatReceiptDay holds per-day counts and totals. A day bucket can only answer a date range if the date is written 'yyyy-MM-dd hh:mm:ss' with the hour at 23 or less. Other dates get Odd = 1 so the reader can handle them row by row. tb_StatSaleMonth holds, per month, course, unit and price, the line count and the sums.

Several edge cases need care. The key columns are NOT NULL because they form the primary key, so nulls become '' or 0, with a bit in Nulls so they stay separate groups. Major and ProductUnit are NOCASE, so the GROUP BY inside a trigger must also compare NOCASE. Otherwise one insert could hit its own conflict twice. Sums have to match total(), which counts null and non-numeric text as 0, so each amount is coalesce(x, 0) + 0. Subtracting floats can leave residue. When a group's last line goes, I write an exact 0 and keep the row, and reads skip Lines = 0. Lines whose receipt does not exist must not count, so adding a line joins tb_ReceiptMain, and receipt insert and delete move all of that receipt's lines. The sale trigger on a receipt update fires only when the number or the month actually changes. In INSERT … SELECT … ON CONFLICT, SQLite needs a WHERE in the SELECT to parse the upsert, and both selects have one. UPDATE … FROM and row-value comparisons need a recent enough SQLite, which I still need to confirm for the bundled driver.

Elsewhere, the header needs the new declarations and the table-name constants. The history and statistics queries have to be rewritten to read these indexes and summaries, with the odd-date rows handled separately. That work lives outside this file.

A test should build a true version 1 file with the old date index, receipts, lines and a student, then open it. It should check that the version is 2 and that every sort index is exactly (column, ReceiptNO). It should check that the student indexes are NOCASE. It should check that the summaries equal fresh aggregates and that an orphan line such as one for receipt B9 is excluded. Finally, inserts, updates and deletes afterwards should keep the summaries matching a rebuild.